On the software renderer, partly see-through pictures that are drawn at a scaled size get blended over their whole area every frame, even where most of the picture is fully opaque or fully empty. Blending is the expensive path in software, so scaled images with transparency are noticeably slower than they need to be. The renderer should draw them as cheaply as unscaled ones: opaque areas copied straight, empty areas skipped, and blending only where pixels are actually see-through. The output must look exactly as before. Kept sphere shading must also free everything it holds when dropped.

Right now `drawPiece` decides whether to draw a piece by its parts with one condition. The parts list must be non-empty and `copy.scaledWidth == 0`, and then the blend mode must fit: opaque pieces need an untinted, unblended copy, and see-through ones need `SDL_BLENDMODE_BLEND`. Any copy that the software renderer keeps scaled (`scaledWidth > 0`) therefore falls through to a single `renderCopy` with blending over the whole destination. For an opaque piece that is fine, since it is one plain copy. For a see-through piece it means blending every pixel, empty and opaque runs included.

The condition treats scaled copies this way because everything that maps parts to output pixels assumes `copy.from` and `copy.to` describe the same pixels. For a scaled copy, `from` lies in the scaled piece, not in the piece's own texture coordinates. `collectOpaqueParts` and `cutToContent` both call `areaPixels(..., copy.from, copy.to)` with part rectangles taken from `piece.inTexture`, so for a scaled copy they would land wrong. I add a `mapping(piece)` on `PieceCopy`. It returns `from`/`to` unchanged for an unscaled copy. For a scaled one it returns the whole piece in its texture, and where the whole scaled piece lands, offset by how far `from` sits inside the piece. Because that mapping covers the whole piece rather than only the copied part, every rectangle computed from it has to be intersected with `copy.to` afterwards. `collectOpaqueParts` and `cutToContent` both gain that intersection. The old `meets` test in `collectOpaqueParts` then becomes unnecessary.

With the mapping in place, I can relax the condition. Opaque pieces still require `scaledWidth == 0`, because a scaled opaque copy is just one straight copy anyway. See-through pieces no longer care about scaling.

I can't hand a scaled copy to `drawParts` as is, since it probably sets up one copy per part from part source rectangles, and those don't line up with a scaled texture. Instead, on `software_`, I add `copyParts`. It leaves `from`/`to` alone and puts the parts into `shows` clip rectangles, building two copies. The first holds the opaque parts and is drawn with `SDL_BLENDMODE_NONE`. The second holds the see-through parts and is drawn blended. That gives at most two `renderCopy` calls, and `renderCopy` already clips to `shows`.

Some edge cases need care. Empty parts are skipped. A tint with alpha other than 255 means even opaque parts must blend, so they go in the blended set. When there is content information, blended parts are cut to `shownPixels`; otherwise they are cut to their whole area. If the incoming copy already has `shows` from an earlier cut, each part is intersected with every one of those rectangles, and an empty `shows` means all of `copy.to`. Either of the two copies is drawn only if it has something in `shows`, so that an empty `shows` never turns into "draw everything".

Sphere layers now hold more than one texture, because the software path keeps a nearest-scaled copy at the size it was last drawn at. So the destructor and `forgetUndrawnLayers` should call `releaseSphereLayer` instead of destroying only `texture`. That function, and its body, still needs writing alongside the header. Tests should check several things. A scaled see-through picture on the software renderer should give the same pixels as a whole blended copy, including with a partial-alpha tint and with a later cover cutting `shows`. Collected cover rectangles for scaled copies should stay inside `copy.to`. Dropping a sphere layer should release its scaled texture too.